In the envelope wizard's face step, there is no way to tell which load case an envelope face comes from. A user should be able to pick a face and see the envelope at that single load case, so they can understand where the face arises.

Today the header offers helpers such as `ZR_EVEWIZ_stored_offsets` and `ZR_EVEWIZ_restore_static_position`, but nothing in the face step builds the envelope at one load case or links a face back to a load case. I split the work into three entry points. The first makes the load-case body at case k, counted from 0. The second sweeps that body through every load case of the instance at a path and reports the case where it comes nearest to the object. The third combines the two for a face. It makes the body at the first case when none exists yet, so an existing body is reused rather than rebuilt.

The return contract needs care. Making a body gives 0 when made, -1 when none was made, or the reduction's failure after its warning, while host failures raise. Because of that, host-allocated strings in the implementation should be held by `tessun::HostString`, as the changes elsewhere now do, so a raise does not leak them. Tests should check that a face from a known case returns that index, that -1 passes through when no body can be made, and that a second call reuses the body.